When a socket's receive handler reads data and then opens a modal loop of its own, such as a message box, more incoming data is not delivered while that box is open. If the handler instead reads from inside the box's loop, delivery does go on there. Delivery should behave the same in both cases, so handlers that show dialogs don't stall the connection.

The Notifier runs its own delivery loop. It looks at the socket, makes one OnReceive (or OnClose at the end of a stream) call, and decides whether to go on. It tracks this with m_readLoop, m_readAgain and m_readLoopLevel. When the handler has read and then enters a nested event loop, the outer delivery loop cannot continue until that nested loop returns. The read notifier is probably not armed in the meantime, so nothing drives further reads while the message box is up. The nested loop needs a point where the Notifier can take back over.

The event dispatcher's aboutToBlock signal fires each time a loop is about to wait, so I connect to it in the constructor when a dispatcher exists. The handler first checks that a delivery loop is active, that the handler has read (m_readAgain), and that the thread's loopLevel is deeper than m_readLoopLevel. Only then does it clear both flags and re-arm m_read, so reading continues inside the nested loop. The level check keeps the outer loop's own waits from triggering it. Clearing the flags should stop the outer loop from also delivering once the box closes, though that still needs a look. A test should have a handler read, then spin a nested loop while more data arrives, and expect OnReceive inside it.